Pages and views want to fill a grid in core code, without Qt, and hand the finished grid to the grid control to show. Today the cells, their texts, colours and widths live only inside the widget's Qt model, so a grid cannot be built or checked away from the UI. A width a person drags is also lost, though printing needs it. The wanted outcome: the grid control shows a content filled in the core, takes a person's edits back into that content with undo, keeps dragged column widths in it, and leaves the caller's own copy untouched.

Right now GridModel keeps its own vector of rows of GridCell. A cell's value text is a QString and its interior is a QColor that it tests with isValid. The default column width of 64 units is a constant local to the grid control. GridControl::valueText commits any open editor and then reads the model's cell. GridControl::number parses that text with parseNumber from core's number_text. shownText has its own branch for row numbers in the header column. Everything a page might want to prepare, such as header texts, styles, read-only greys and widths, can only be done through the widget, one call at a time.

The need is a Qt-free holder of the grid: GridContent, with std::string values, an optional interior as a constexpr Rgb, column widths in grid units, and kDefaultColumnWidth moved onto it. I could keep the model's cells and convert to and from a content at the boundary. That would give two copies that drift apart, and the widths would still live only in the view. So the model holds the content itself and delegates to it. setGridRowCount and setGridColumnCount wrap content.setRowCount and setColumnCount in the begin and end calls, and the undo command carries a GridValueChange. The control's valueText and number then read content() in one place, while shownText and cell read the model's content directly. content() commits the open editor first, so a value still being typed is included.

setContent takes the content by value, resets the model, signals the corner change and clears the undo stack, because any history refers to cells of a different content. Then the control walks columns 0 through columnCount and shows each width, because the reset puts the view's sections back to the default size. For a person's drag, I connect QHeaderView::sectionResized and store qRound(pixels / pixelsPerUnit()) as the width of section + 1, because column 0 is the header. Rounding to whole pixels means the stored units can be off by one.

One edge case is the header column. setHeaderColumnWidth clamps at 0 today, so once a width is fixed the control never fits the header column again. I let it take -1 to mean "fit". In the fitting branch I also lift the maximum width, since a previous setFixedWidth leaves a maximum behind that would cap the corner text. A second edge case is that the control's setValue and setHeaderText now pass std::string into GridStyle. The table view's copy and paste read valueText from the content and build GridEntry items.

The tests here change to match. kGrey becomes the constexpr Rgb, and the style test checks interior.has_value(). Several tests exercise only cell behaviour: the number-format cases, typed entries, non-finite numbers, blank cells reading zero, ranges beyond the grid, drop-down choice matching, and keeping a choice text that is not in the list. They probably belong with the core content's tests now. I still need to confirm they are covered there before dropping them from this UI file.

The new tests should pin down the following. A dragged section of twice a column's pixel width reaches the content as about 114 units, within 1, while the neighbouring column stays at 57. A content filled in the core shows its corner text, its header texts, a row header of "Max", the number 12.26 shown as "12.3", right alignment, and a grey of 192, 192, 192 on a read-only cell that is not editable. Its widths appear in pixels, and the undo history from before is gone. The lock is on, so the program cannot write the read-only column. An entry of 7 lands in the content as "7" and shows as "7.0". Undo empties it, and the caller's content stays empty throughout. A grid whose header width was fixed at 4 must fit a long corner text once it takes a content that has no header width.